Window handle allocation currently goes through two separate public entry points: one for plain windows and one for windows that belong to a tree node. Each fills in its own entry and then calls a shared private helper. The result is two code paths that must be kept in step by hand. Plain window handles should be issued through the same tree-aware path, with an empty tree and node 0. That way only one place decides how handles are picked, skipped and recorded.

Today SWindowMgr::NewSwnd builds a HandleEntry holding only the window, takes the lock and calls the anonymous-namespace NewHandle. internal::NewTreeHandle does the same thing but also sets tree and node. NewHandle does the real work. It creates g_windows on first use and increments g_nextSwnd until the value is not (UINT)-1 and windows.Add succeeds. That loop also skips handles still in use after a wrap. The loop's comment says 0 is skipped too. Because the counter is incremented before the check, a freshly wrapped counter reaches 0 and passes it to Add. Whether the table's Add rejects 0 still needs a look.

I want a single allocator. I'll make NewSwnd forward to NewTreeHandle(pWnd, nullptr, 0) and move the loop body into NewTreeHandle, which already takes the lock. Then NewHandle has no callers and can go. I could keep NewHandle and have both functions call it, but that keeps a helper whose only precondition ("under the lock") lives in a comment. Folding it into the one function that holds the lock makes the locking obvious.

The main thing to confirm is that an entry with a null tree and node 0 means exactly what a default-constructed HandleEntry meant before. If HandleEntry's defaults differ, TreeNodeOf and similar lookups could treat plain windows as tree nodes. Tests should check three things: NewSwnd handles resolve through GetWindow; TreeNodeOf fails for them; and allocation after a counter wrap still skips (UINT)-1 and handles that are still live.